Header blocks kept in the message cache are stored compressed and re-split into lines every time a cached message is listed, so each check repeats the unpacking. The cache should keep headers in the form a listing row already uses, and hand them over unchanged. Stores already written with compressed blocks must keep working rather than losing their cached headers.

Today CachedHeader holds the raw header block as a QByteArray. StoreCheck::find runs qUncompress on the stored bytes, and StoreCheck::remember runs qCompress before writing. RemoteMailbox::cachedItem then splits the block into lines with headerBlockLines on every use. I want the cache to carry a PackedHeaders both in and out, so find and remember just pass bytes through and cachedItem assigns cached.headers directly. That lets me drop headerBlockLines and headerBlockPart from RemoteMailbox. Every HeaderCache implementation has to take the new remember signature: StoreCheck, MailboxMemory, the test double and the other override.

There are edge cases. Bytes that PackedHeaders::fromPacked rejects, for example bytes packed against another dictionary, count as a miss and the message is fetched again. An empty packed value must be bound as an empty BLOB, because a null QByteArray would bind as NULL. Existing version 2 files hold qCompress output, so the schema probably needs a migration that repacks it. The tests should pin down four cases: version 0, version 1, version 2 blocks read back repacked, and a damaged version 2 block that is fetched again.